The home-screen snapshot tool still switches light and dark themes through the old `Palette` singleton. Theme selection has moved elsewhere, so this tool needs to follow it. Otherwise it may stop building, or it may render its light/dark shots with the wrong scheme.

This program saves the home screen offscreen in several states. For the loaded feed, it loops over themes 1 and 2, calling `Palette::shared().setScheme(theme)` before resetting the rig and waiting for video cards. At the end it restores scheme 0 and unloads. The scheme switch is probably now owned by `AppScheme`, which exposes the same `shared()` / `setScheme(int)` shape. That would leave this tool including `Palette.h` and calling the wrong singleton. I'm swapping the include and both calls to `AppScheme::shared()` and keeping the same integer arguments, so the light/dark pass and the final reset to 0 behave as before.

I still need to check two things. First, that `AppScheme` maps 0, 1 and 2 the same way `Palette` did. Second, whether other tools or tests still reference `Palette` for scheme switching. A check should confirm that the dark capture really differs from the light one and that the scheme is back to 0 on exit.